The volume commands read an image piecemeal. They read the directory once and then reopen the image for each file's blocks. If another process changes the volume in between, a file can be read against a directory that no longer describes it. When opening an image rolls back a change that was cut off, nobody is told. A volume whose directory names two files alike offers no way to pick one. Files can still be written into a volume already known to be damaged. Reads should see one consistent volume, recoveries should be reported, and duplicates should be reachable as @N.

Today the command side has two ways in. openVolume calls lif::readVolume and hands back a plain lif::Volume. openForChanges builds a lif::VolumeUpdate. Every read afterwards goes back to the path: readFromVolume and the bare extract call lif::readFileBlocks(options.volume, entry), and the full extract calls lif::singleFileForm(options.volume, volume, entry). volumeText takes the path from options.inputs.front(). exportImage calls lif::readContainer and falls back to readFileBytes. Each of these opens the image again, so the catalogue and the bytes belong to separate opens, and nothing holds them together. The lif side now has a lif::VolumeReader that keeps the directory and the blocks under one shared lock and reports any rollback it performed through recovery(). The command code should read only through it.

I'll merge the two openers into one template, openImage<Opened>, that works for either VolumeReader or VolumeUpdate. It reports failures the way the old openers did. It also prints a recovery note to stderr as "program: image: note: …", and I'll put that printing in a small helper, told, so changeVolume and exportImage can use it too, since they build their objects directly. A separate reader type for each command would repeat the try/catch and the note for no benefit. forEachName then passes the reader to each step instead of a Volume, so read and extract take their blocks from reader.fileBlocks and reader.singleFileForm while the single shared lock is held. listVolume and textConv's volumeText also go through a reader. exportImage takes its image bytes and container capture from the same reader it reports on.

Writing needs a stricter rule. openImage gets a toAddTo flag. When it is set and volume().damage() is not empty, it refuses with that message plus "; nothing is written into a damaged volume". Damage now includes a name that stands twice in the directory, and that message itself tells the user to rename or purge one copy by its entry. writeIntoVolume passes the flag both for its early check and for its update, and insertIntoVolume passes it for its update. changeVolume deliberately does not. Rename and purge are how a user repairs such a volume, so they have to work on one that is damaged.

Names also need care. findNamed used to try the raw name before the shown form. That meant a file whose raw name is "A%2FB" could shadow the different file shown as "A%2FB". The lif side now matches only the shown form, and it adds Volume::named, which also accepts @N for the Nth entry and rejects a name two entries share. fileNamed should resolve through named. It should still say "no such file in the volume" plus the image path when findNamed finds nothing and the name does not start with '@', so the familiar message keeps the image path. Anything starting with '@' goes to named, which gives its own error for an empty slot.

Edge cases: named only treats the input as an entry number when every character after '@' is a digit. A name such as "@x" falls through to an ordinary name lookup and fails inside named, which has no image path in its message. That is acceptable. The per-file damage check in fileNamed stays as it is. Other callers of the removed openers or of readFileBlocks with a path probably need the same treatment. The window code is moving to VolumeReader alongside this, but anything else that still calls readVolume needs a look.

A test should pin down that names which only look alike stay apart. The image gets both "A%2FB" and "A/B", shown as "A%252FB" and "A%2FB". Each one read by its shown form must yield its own distinct content, not merely some output file. Further tests worth writing: reading by @N when two entries share a name, refusing to write into a damaged volume while still allowing rename, and the recovery note appearing on stderr.